The map reports on the demo project (plan, drawing, sheet and coordinate list) have no end-to-end check covering what the user actually gets. Nothing confirms that each report command opens the preview exactly once, or that printing from the preview produces a single sheet on the report's paper in the right orientation. Nothing confirms that the map on that sheet keeps its scale: at 1:1000, a 100 m line on the map should measure 100 mm on paper. A regression test is wanted, together with a preview image of each report saved among the artefacts.

Today the tests in this file check report templates through their laid-out texts. The coordinate list test, for example, looks for totals and repeated vertex numbers. Nothing runs a report command from the main window, goes through the preview form, and then looks at the printed output. So a broken scale, or the wrong paper size or orientation, could reach users without any test failing. I want one test that drives N135Click, N124Click, N95Click and N134Click on the demo project and checks the resulting PDF.

To judge scale I need a feature of known length that I can find in the rendered page. I'll write a one-segment polyline layer, 100 m long, centred on the view. I'll colour it magenta (0xFF00FF) because nothing else in the demo uses that colour, and give it a 0.5 pen width. Its row has to move to the top of ListLayers so it is drawn last and isn't covered. The sheet report has a grid picture, 160 m square at 1:1000, that snaps its upper-left corner to whole hundreds of metres. So I place the centre at floor(x/100)*100 + 80.5 and floor(y/100)*100 - 20.5, which should keep the line inside that picture as well. I set the scale to a 1000 denominator both before and after the layer is opened, because opening a layer may reset the view.

To check the PDF I'll rasterise it with pdftoppm at 254 dpi, which gives 10 pixels per millimetre. A4 then comes out as 2100 by 2970 pixels, or the reverse for landscape, and the line should span about 1000 pixels. I'll measure the longest horizontal run of magenta pixels across all rows, taking the first and last matching pixel in each row, with loose colour thresholds to allow for antialiasing. The tolerance is 15 pixels for the span and 2 for the page size. If pdftoppm is missing, the test skips rather than fails. The coordinate list has no map, so for it only the page count and size are checked.

Printing has to go through the preview, because that is the user's path. I'll install a PreviewWindows service whose Show builds a real TfrPreviewForm with ModalPreview off and resizes it. It processes events, picks a zoom item and saves a grab of the form as the artefact image. It then disconnects the form and calls PrintPreparedReport with no printer name, one copy, and the flag that probably means "prepared", which prints what the preview held. The form's own print button probably waits on a platform printer dialog, so I skip it. Show also counts its calls, so I can assert exactly one preview per command.

On the printer side I'll install a QtPrinterBackend through ScopedService, point its output file at a per-case PDF, and call resetReportPrinter before and after. The reset is needed so the report printer picks up the backend that is installed at that moment and doesn't keep stale state. Afterwards I clear the output file so later tests don't write to it. This needs the includes for QtPrinterBackend, PreviewWindows, ReportPrinter and PreviewForm, plus QApplication, QProcess, QStandardPaths and QTreeWidget.

There are edge cases to watch. pdftoppm writes its sheets with a suffix, so I collect files matching the base name plus "-sheet*.png" and sort them by name. I assert exactly one sheet, because a second page would point to an overflow in the layout. A SCOPED_TRACE per case tells me which report failed. The wait on pdftoppm is bounded at 60 seconds.